Restoring a folder tree onto a floppy image takes longer than it needs to, and the restored files may still be sitting in kernel buffers when the restore reports success. A crash right afterwards could lose them. The restore should do only the attribute work that is needed, and the files should be durably on disk before they count as restored.

Today putTree sorts every placed file into an attribute group before the attribute calls. A file with no wanted attributes goes into the plain AttrArchive group. A file with wanted attributes goes into the group for its read-only, hidden, system and archive bits. Each group then gets mtools calls in chunks. mcopy already marks every file it writes for archiving, as DOS does, so the archive-only group is redundant work. I will mask the wanted bits down to read-only, hidden and system. A file whose mask comes out zero is skipped, and any other file goes into the group for those bits with AttrArchive OR'd back in, so the archive bit is still set where an explicit call is made. One edge: a wanted set that holds only the archive bit now makes no call, which is correct given what mcopy writes.

mtools writes go through the kernel, so I fsync held.fd before returning. A failing fsync returns sysErrorFromErrno(errno). A test should check that plain files end up with only the archive bit, that read-only, hidden and system files keep those bits plus archive, and that an fsync error comes back to the caller. Stage teardown moves to a background thread, which probably has to be checked separately.